When something from a worker thread is the first to ask a skin dialog for its message target, the target ends up bound to that worker thread. Messages then get handled off the window's thread. Posting to a dialog's message target should work from any thread, with every message handled on the window's own thread, no matter who asks first.

Today CSkinDialog::Messages() creates the QtMessageTarget lazily, on first call. That call happens on whatever thread the caller is on. Because the target is a Qt object parented to the dialog, it probably takes its thread affinity from where it is constructed. So a worker that calls Messages() first ends up with a target whose queued deliveries run on the wrong thread, or parenting across threads fails. The lazy check is also an unsynchronized race if two threads hit it at once. My fix is to build the target eagerly in the constructor, which runs on the window's thread, and have Messages() just dereference it. Adding a mutex to the lazy path would fix the race but not the affinity, so eager creation is the simpler correct choice.

The cost is one extra object per dialog, which is negligible. The HandleMessage lambda captures this before the constructor body has finished. That is fine as long as no message is dispatched until the event loop runs, which is probably true. I should check whether any other code resets messages_ or assumes it can be null. A test should call Messages() from a non-GUI thread, post a message, and assert that HandleMessage runs on the dialog's thread.